In the selection dialogs, the condition combo boxes can come up only a few characters wide when empty, so users have to scroll to read what they type. The dialog can also open too narrow for its own title. Conditions should be readable at a sensible width, and the whole title should be visible.

Right now AddConditionBox makes an editable QComboBox with NoInsert and a line-edit length limit of maxLength. Nothing sets its width, so the layout sizes it from its contents, and an empty box ends up tiny. I want Qt to reserve a minimum number of characters. AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength does this without tying the width to whatever items are loaded. The reserved width is maxLength capped at a new header constant, ShownConditionLength (36). That way a short field never asks for more room than it can hold, and a long field doesn't stretch the dialog. std::min needs <algorithm> in the implementation file.

For the title, RestoreFormState is the point where the controls exist and the saved geometry has just been read. So I call settings_dialog_parts::WideEnoughForTitle there, after ReadFormState, so that a restored narrow width still gets widened. That means callers have to set the window title before RestoreFormState, and I'm noting that in its header comment. I should still check that every subclass actually does this in that order.

Tests should check three things. A box with a small maxLength reserves maxLength characters. A box with a large maxLength reserves 36. A dialog restored at a narrow saved width comes up at least as wide as its title needs.